Template load errors are hard to act on. A broken report template gives only a line number. It does not name the file or the object. Malformed XML is reported in Qt's English wording, while the rest of the program speaks Russian. Numbers in the template are barely checked. Anything that parses is accepted, including infinities, huge or negative page sizes and fonts, and margins wider than the page. Those values then fail strangely at print time. Errors should name the file, line and object in Russian. Out-of-range or non-finite values, and margins that leave no printable area, should be refused up front. Memos also need an optional minimum font size that survives a save and reload.

Right now the template reader builds its error from the reader's line number and a message, and nothing else. When the stream itself fails, it passes on `errorString()`, which is Qt's English text. That check runs only once, after the whole loop over pages. A memo's `readElementText` or a picture's base64 read can therefore fail and leave a half-read object in place, with the fault reported later and out of context. The reader never learns the file path either: `LoadFromFile` reads the bytes and calls `FromXml` with the text alone. So the file name has to travel into the reader. I'll add a file name parameter to `FromXml`, pass the path from `LoadFromFile`, and keep only the bare file name in messages.

For the XML faults I'll map `QXmlStreamReader::Error` to a few Russian phrases: premature end, unexpected element, not well formed, and a generic fallback. I'll add the column number as a position. A helper checks `hasError()` first and only then falls back to its own message. That order matters: "expected element report" can be caused by a truncated file, and the real XML fault is the more useful thing to tell the user. I'll call that helper after reading memo text and picture data too, so the error is raised while the object's name is still known.

To name the object, I'll read `name` at the start of `object()` into a member and include it in every message. I'll also record the line there and store it on a new `Line` field of the view, so the report preparer can later point at the template line when an expression fails. The three branches get restructured to assign a common `obj`, then set Name and Line once and clear the current-object name. The unknown-kind branch stays a `fail` and never reaches the null `obj`.

The `dbl` helper gets mandatory bounds and a finiteness check. `toDouble` accepts "inf" and "nan", and ok stays true for them. I'll cut the echoed value to 20 characters so a huge attribute can't flood the message. The bounds come from constants in the header. Positions lie within ±kMaxMm. Memo and picture sizes must be zero or more, but lines keep signed width and height, because a line runs from one corner to the other in any direction; hence `rect(bool anyDirection)`. Page sides have a minimum. Margins, band heights and widths are bounded as well. After the margins I'll check that left plus right stays below the width and top plus bottom below the height. Reading each side alone wouldn't catch a page with no printable area.

The new `MinFontSize` is bounded from 0 up to the memo's own FontSize. Since FontSize is read first, a minimum above the main size is refused. The writer emits `minSize` only when it is positive, so older templates round-trip unchanged. The shrinking itself belongs to the preparer, along with the related changes there.

The tests should load small broken files through `LoadFromFile`. They should check that the message carries the right line number and the object's name, and uses the Russian wording for truncated input and mismatched tags. They should also cover an element nested inside a memo, a non-numeric attribute, and an unknown band type. Out-of-range values, margins that swallow the page, and a `minSize` round-trip are worth pinning as well.